When the car detail screen's car-information request fails, the screen stays on an empty table with nothing to explain it and no way to try again short of leaving and coming back. The empty screen should say why it is empty. That is the server's own reason when it gives one, and otherwise the generic "未请求到数据，请稍候再试". It should also offer "点击重试", which asks again and fills the screen once the car arrives. Separately, leaving the detail screen or closing the window while its photo browser is still fading must not break anything.

Today, when carInfo fails, carInfoFailureLeavesTheTableEmpty pins down a screen that has given up. Every section has zero rows, the collect button's tag stays at CollectTagUnknown, and the footer keeps its two buttons. A toast appears for transport or parse failures but not for an outright refusal. Nothing on the screen tells a user that a refusal happened, and nothing lets them ask again. Other screens are gaining the same empty-state treatment, such as the wash service list and the brokerage form's first stock answer. The car detail should behave like them: a retry view over the empty table with a message label and a "点击重试" button.

The message needs care. A refusal that carries an info string, such as "车辆不存在", should show that text in the view. It still raises no toast, so the existing shown column stays empty for it. A refusal whose info is empty must fall back to "未请求到数据，请稍候再试" rather than leave a blank label. I'm adding a data row for exactly that case: a JSON body with status "1" and an empty info. For a 500 or malformed JSON, the toast and the view both say the generic text. I'll hold that text in one local so the rows can't drift apart.

Retrying has to prove it does real work, not just hide the view. After the failure the test swaps in a successful fullUsedCar reply and clicks the retry button. It then waits for dataDic to be set. It checks that carInfo was requested exactly twice, that the retry view is hidden, that section 1 holds FactRowCount rows, and that the first footer button is enabled again. The last point matters because the booking and payment buttons depend on knowing the car, and another test already asserts that nothing can be booked for an unknown car. The controller therefore needs a retryView accessor that the tests can reach. The retry path must reset whatever the failure left behind and re-enable the footer once data lands.

The photo browser raises a different risk. With animations on, tapping the carousel opens an LYPhotoBrowser that fades in, so its alpha stays below 1 at first. If the detail is popped during that fade, any animation or callback still holding the controller would run into a deleted object. The browser lies over the window and needs nothing from the screen, so it should finish fading in on its own. Likewise, a single tap starts a fade-out, and closing the window mid-fade must destroy the browser and leave no stray animation behind. The test tracks the browser through a QPointer and requires waitUntilStill to succeed.

There is also a fragility in the list-to-detail test. It reads row->carId() and row->carModel()->text() after pushing the detail. The list's table reuses its cells, so by then that cell probably no longer describes the car that was tapped. Any change in how the table recycles cells could make the comparison pass or fail by accident. I'll capture the id and the model text before the click and compare against those.

Edge cases I'm keeping in view include the retry view's visibility after success, and the request count, so that a retry doesn't fire twice or reuse a cached failure. I also want the failure rows to behave identically apart from their message text. The photo test deliberately checks alpha only loosely, allowing either below 1 or already destroyed, so that timing doesn't make it flaky.